When a work-order line is written back, it takes its finish date and remark from the wrong piece if the pieces mix grid stamps (like "0105-10") with time-window dates (like "1151231"). The text order misranks them. The line should show the piece that really finished last.

Today writeBackLine opens the `latest` recordset and reads FDATE and 完工說明 from its first row only. That trusts the statement's text ordering of FDATE, but the column holds two forms: the grid's stamps and the time window's dates. Compared as text, "1151231" sorts after "0105-10", so a piece dated 31 December can win over one stamped on 5 January. I will instead walk every row, turn each text into a moment with FinishMoment, and keep the greatest. The comparison is strictly greater, so ties keep the statement's order. A text that yields no moment never displaces a parsed one. The first row remains the fallback when nothing parses.

Stamps carry no year, so FinishMoment needs "today" to place them. That means a Clock parameter on writeBackLines and writeBackAfterSave. Each caller has to pass one: storeRecord uses ctx.clock, and the other callers still need checking. I read the clock once per call and pass it down. In the BM_WriteBackOnly benchmark I use a FixedClock so its runs do not depend on the wall clock. A test should pin D1 as '1151231' and D2 as '0105-10', with the clock on 6 January 2027, and expect FDATE and ACT both "0105-10".